When a clerk opens the employee lookup list, it should open on the employee the box currently shows, even if that person sorts far down the name index, beyond the first batch of rows the list reads. Today the list starts from the top, so a value deep in a big table is not selected, and Enter does not reliably keep it. Opening the list must still not move the employee table's own current record. The rows above the shown one should load as the clerk scrolls up. A record the table does not show, such as a deleted one, should simply open the list at the top.

Today the combo's filter path resets the model, reads one chunk from the start, and then looks for the shown record with `rowOfRecNo`. That only finds it if it falls inside that first chunk. For a big table sorted by the name index (spis_fio.ntx), a record near the end is never among the rows read. The selection then falls to row 0, and confirming at once picks the wrong employee. Reading forward until the record appears would read the whole table and would not scale. The model already reads forward lazily with `fetchMore`, so the missing half is the ability to start in the middle and read backwards.

I plan to add an `openAt(recNo)` to the model. It fetches the shown row and one chunk of the rows before it through the source's index (a backward scan), then reads a chunk forward as usual. It tracks a first-record cursor and an at-start flag alongside the existing last-record and at-end ones. A matching `fetchBefore` prepends rows as the user scrolls up. It guards against a scan that makes no progress, marking the start reached so the loop cannot spin. `openAt` refuses when a filter is typed, when recNo is 0, or when the source has no row for that record, such as a deleted one. The caller then falls back to the ordinary top-down read. The combo has to use `openAt` when no text is typed. It also needs to fetch before when the key Up goes past the first row or the scroll bar reaches the top, and to centre the current row.

The test with the real table should pin down several things. The employee table's cursor stays on 1234 after opening. The shown record sits exactly one chunk down (row `kChunkRows`). With a target placed half a chunk from the end, nothing more remains to fetch forward. The rows listed match the index order slice. Repeated `fetchBefore` calls reach the first record and leave the whole order intact. A deleted record yields no row and `openAt` returns false.